The reply parser reaches straight into the settings page's controls, setting its baud index and list selection and naming its resource IDs. The settings page should own how it shows what the controller reports: the accepted speed, the light protocol and the DMX512 intervals. That keeps the parser free of page internals.

Today, when the link-speed byte comes back, ParseLinkSpeedByte writes g_StaticSetDialog.m_BaudIndex and calls Item(res::settings_page::kBaudRateList).SetCurSel(index) itself. The parser therefore has to know the settings page's member and resource IDs. The same kind of reaching-in is being removed for the central page, which now gets its own display methods. I want CStaticSetDialog to expose small "show what the controller reported" methods. The first sets the baud row and keeps m_BaudIndex in step, so the parser reduces to one call. The second shows the light protocol and the third the two DMX512 intervals, so the parameter-record handling can drop its settings-page IDs too.

The protocol record holds 1..3 while the list rows are 0-based, so I subtract one and leave the list untouched for any other value rather than selecting a bogus row. The DMX intervals map straight to rows. The header needs platform::Byte, hence the types include. Tests should check that protocol 0 or 4 leaves the selection alone, that protocol 2 selects row 1, and that ShowControllerSpeed updates both the list and m_BaudIndex.